The bundle reader can only hand out string values from Info.json, so settings that are true/false flags, such as whether the app runs as an agent (LSUIElement), cannot be read at all. Callers need a way to ask for a key's value as a Boolean. It should be strict: only a real JSON true or false counts. A string like "true", a number like 0, or a missing key should read as absent rather than being guessed at.

Bundle currently offers string(key), which looks the key up in m_info and returns a value only when it is a JSON string. There is nothing equivalent for Booleans, so a flag like LSUIElement is out of reach. I'll add a sibling accessor that follows the same pattern: find the key, and return nullopt if it is missing or if is_boolean() is false. I won't coerce. nlohmann's get<bool> would throw on a string, and loose conversions like treating "true" or 0 as a Boolean would hide typos in Info.json. Strictness also matches how shortVersion treats a numeric version as absent. The declaration goes in the header beside string(), with a matching one-line comment.

For tests, the existing LoadsOnlyAJsonObject case already writes an Info.json, so I'll extend that object. LSUIElement true should come back as true, and the string "true", the number 0 and an absent key should each give nullopt. That pins down both the type check and the lookup miss. The build-tree test should also assert that the real application bundle declares LSUIElement as true and has CFBundleIconFile set to "AppIcon". That probably means the bundle's Info.json needs those keys too, so I'll check that file.